When the intensity function changes, the choice between keeping the picture and clearing it depends on a hard-coded rule that functions from number 7 onward draw on white. The intensity table already records which functions use a white background. If the table is reordered or extended, the picture can be kept or cleared wrongly. The decision should follow the table. The blur-radius formula is also written out in more than one place and should be defined once.

Right now IntensityChosen keeps the picture only when both the previous and the chosen index are below the local constant firstOnWhite, which is 7. The comment says functions 7 and 8 draw on white, but the test treats every index from 7 upward as on white. That duplicates what the intensity table's background field already says. I'll write a small helper that looks the index up with RowOf on intensityTable and reports white when the row's background is non-zero. keepPicture then becomes "neither previous nor chosen is on white". A lookup that finds no row counts as not on white, which probably deserves a second look for the initial value of lastIntensityChoice. The ordering stays as it is: clearOnReset is stored before resetRequest, and RestartRefresh still runs only when the picture is kept.

The blur radius, radius × 0.001953125 × factor (1/512 per unit), is computed both in HandleMouseMove for the blurring slider and in Accept. I'll move it into one inline function next to the blurRadius declaration and call it from both places, so the two can't drift apart.

A test should pin down three things. Switching between two functions whose background is zero keeps the picture. Switching to, from or between white-background functions stores 1 in clearOnReset. The slider and Accept produce identical blur radii for the same radius and factor.